The emblem's "Save As..." and "Load..." actions call the native file dialog directly. That means a GUI test cannot answer them, so the save-and-load round trip through the context menu goes untested. The nalog form's save dialogs already have a way for tests to answer them, but it is private to that form. File dialogs should be answerable the same way everywhere, so that the picture menu can be tested like the rest of the UI.

Right now `nalog::askSaveFileName` in the nalog dialogs unit does one of two things. If a `DialogAnswers` object is installed, it records the caption in `asked` and returns whatever `saveFileName` gives back, or an empty string. Otherwise it falls through to `QFileDialog::getSaveFileName` with the suggested name. `TcxImage::load` and `save` skip this and call `QFileDialog` directly, so there is nothing for a test to intercept. I could have the image widget call into `nalog`, but the image widget is general UI code and shouldn't depend on one form. The better move is to put the seam in `platform` as `platform/filedialogs.h`. It would offer `askSaveFileName`, a new `askOpenFileName`, and a `FileDialogAnswers` with both `saveFileName` and `openFileName` callbacks plus `asked`. Then I delete the nalog version and its `QFileDialog` include.

In this form, `bSacuvajKodClick` and `bPdfClick` only change which namespace they call. The caption, filter and suggested name stay the same, and so does the handling after the name comes back. The image widget has no suggested name, so the default suggestion needs a look: it probably has to be optional. Existing nalog tests that use `DialogAnswers` for save names probably need to switch to the platform answers. The new test should save through the menu with a name that has no extension, since `SaveToFile` is expected to write PNG in that case. It then deletes the picture, loads it back, and checks three things: `asked` is exactly "Save As" then "Open", no error box appeared, and the picture matches the original.